The device simulator's control channel lets tests list the commands the media processor received, but not what those commands added up to. To find out which bridges exist, which lines sit in which bridge, where an IP line sends and receives, and which commands were refused, a test has to count command codes and guess. Overlapping calls and tear-downs cannot be checked this way. I want the control channel to report the media processor's current state, one entry per id, and to reset that state. Both should be pinned by a control test, including refusal of extra words.

Right now the control handler in pfDevSimControlRun knows verbs such as mmp-commands and clear. mmp-commands prints each recorded command as "code=N" followed by its values and then its blobs in hex. Tests that need to know what a call built in the media processor go through that log. For example, the roads test checks that the destroy code appears once and compares how often line-open codes appear with how often close codes appear. That check holds for one call. It says nothing once two calls overlap, or when the gateway names a bridge the processor never held.

I'm adding a "state" verb that prints a snapshot taken from pfSimMmpState(), and a "reset" verb that calls pfSimMmpResetState(). The snapshot has three parts:
- bridges, as "bridge id=N lines=A,B";
- lines, as "line id=N kind=… bridge=…", with IP lines also carrying local and remote address, mode, codec, tx_pt, rx_pt and ptime;
- refused commands, each printed as "refused code=N …".

Fields that are unset print "-", using small orDash overloads: one for empty strings, one for negative numbers. The refused lines should reuse the command formatting from mmp-commands. So I'm moving that formatting into a writeCommand helper with a flag that leaves the hex blobs out, which keeps refused entries short. A verb that answers "state" directly is better than making tests rebuild the state from the log. The rebuilding would duplicate the simulator's own bookkeeping inside every test.

The control test drives the MMP device through pfDevIoctl with raw command blocks. It opens line 1 (code 8), creates a bridge (code 7) and opens an IP line from 127.0.0.1:6000 to 127.0.0.3:7000 (code 19). It joins both lines to the bridge (code 6) and sets ptime 20 (code 21). It then destroys bridge 999 (code 4), which the processor never held. The ids come back from the replies, so the test reads them instead of hard-coding them. The expected text pins several things: the id ordering, lines=1,ip though the IP line joined first, the phone line with no IP fields, the IP line's full field set with the zero defaults, and a refused entry reading "code=4 bridge=999" with no blobs. After reset, state prints only "ok". The bad-commands table also gains "state 1", which should be refused as too many words, as "clear now" already is.

Other tests change to use this. The roads test now checks bridges and lines through state instead of counting codes, and it probably needs a helper to parse the state text. The simulator's state tracking behind pfSimMmpState needs a look too: it must record refusals and handle join, leave and close the way the expected text assumes.